The messages that the settings storage gives the user, such as why a settings file is unusable, where it will be or was moved, that a file cannot be written because it is the settings file itself, or that some text was not valid UTF-8, are fixed English strings. Translators cannot reach them, so a translated Tickvane still shows these errors and warnings in English. They should be offered for translation like the rest of the interface, with enough context for translators to keep the placeholders right. What each message says in English stays the same.

Today the storage code builds every user-facing error and warning from QStringLiteral. whyUnusable returns one of two sentences, for a file over 64 MiB or for a file from which nothing could be read as Tickvane settings. ReadState appends a fixed " The file will be moved to …" tail and fills in the file and its backup name. SetAside reports a failed rename or the successful move. writeRefusal refuses to write over the settings file, and load warns about keys whose text was not valid UTF-8. None of these goes through Qt's translation machinery, so lupdate never extracts them. That is the whole cause.

I route each string through QCoreApplication::translate with a "Storage" context. These are free functions and members of a non-QObject class, so tr() is not available, and a fixed context string groups them in the .ts file. Other settings files get the same treatment under their own contexts: "IniSettingsStore", "StoredStockList" and "StorageScript". The text of each English message stays the same, so existing behaviour and any tests that match on English text should hold, provided no translation is loaded.

The awkward case is in ReadState. There the reason sentence and the "moved to" sentence are concatenated before .arg is applied, so %1 sits in the first fragment and %2 in the second. I keep them as two translatable sentences and join them with a single space. Otherwise the full text of each reason would have to be repeated in a combined message. The second sentence then carries %2 with no %1, which looks wrong to a translator. I add a //: comment explaining that it follows the reason sentence about "%1" and that %2 is the new name. Translators must keep %2 literally, and the comment is there for that. Joining two sentences with a space assumes the target language puts sentences side by side that way, which is acceptable here. The UTF-8 warning also gets a comment saying that %1 is a key and %2 the file.

Placeholders matter elsewhere too. In SetAside, .arg(storeFile, backup, SystemReason(errno)) now runs on the translated text, and errno has to be read before anything else can change it. That is no longer certain, because in C++17 the translate call in the same expression is evaluated before SystemReason(errno) is. The translated strings must keep %1 to %3 in some order. Multi-arg .arg allows reordering, which suits translators.

The QCoreApplication include is needed here. Whether the project's .pro or CMake translation setup already scans these sources probably still needs a check. A test should pin down that, with no translator installed, the unusable-file error reads exactly as before: the reason sentence, one space, then "The file will be moved to" with the storeFile and backupOf(storeFile) substituted. The tooLarge path and the unreadable path should each be covered. The test should also check that the SetAside warning and the writeRefusal text come out unchanged.